The text subcommands of quentool (glyph, layout, encode, dump) each read their input file and write their output file through private helpers kept in this one source file. Other subcommands need the same whole-file binary read and write with a usage error that names the path, so the logic is duplicated and can drift apart. The text tool should use the tool's shared file input/output handling, with the same behaviour as today. It should also follow the expression and support headers to their current names and locations so that it keeps building alongside the rest of the tool.

Right now this file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens an ifstream in binary mode and throws UsageError with "cannot read " plus the path if the open fails. Otherwise it returns the whole contents read through istreambuf_iterator. WriteFile opens an ofstream in binary mode with truncation, writes the bytes, closes the stream, and then throws UsageError with "cannot write " plus the path if the stream is in a failed state. Checking after close means a failed flush is also reported. The callers are RunGlyph and RunLayout, which write PNGs; RunEncode, which reads the markup or listing and writes the compiled content stream; and RunDump, which reads a content stream and optionally writes the listing with -o.

None of this is specific to text, and other subcommands probably carry near-copies. Every copy is another place where binary mode, truncation or the error wording can quietly differ. I want one shared pair of helpers for the whole tool: ReadInputFile and WriteOutputFile. This file should call them and drop its own copies. Once it does, the <fstream> and <iterator> includes here serve no purpose and can go.

I could keep the local helpers and just rename them, or make them inline in a header that only this file includes. Both keep the duplication I am trying to remove. Giving the names Input and Output also makes clear at each call site which side of the command the path belongs to. Before switching, I still need to check that the shared helpers keep the behaviour these callers rely on. Reads and writes must stay binary, because PNG output and SJIS content bytes must pass through untranslated. Output must truncate an existing file. Failures must still surface as UsageError naming the path, so the top-level handler prints them the same way. I also need to confirm they check the stream after closing, as the current write does.

A few edge cases matter here. An empty input file must read as an empty string, not as an error. In RunDump, writing to stdout with fputs is untouched; only the -o branch goes through the file helper. The "bytes after the content stream" warning stays on stderr. RunEncode passes m.Data() in the --listing case and the compiled markup in the other, and both must be written byte for byte. For RunLayout I need to check that the shared read hands back raw bytes, since Sjis conversion is still applied to the result at this call site.

Alongside this, the expression headers are being renamed. sys_funcs.h becomes sysfunc_register.h and sys_func_args.h becomes sysfunc_args.h, and surface_helpers.h moves under support/. This file includes sys_funcs.h, so it must switch to the new name or the build breaks. The other tool sources that include these headers need the same update. I should search the project for any remaining includes of the old names.

Tests should pin down the following. A missing input gives a usage error whose message names the path. An unwritable output path gives the matching write error. A PNG from glyph or layout is written byte-identical, including any byte that looks like a line ending. Running encode and then dump round-trips the content stream. Running encode --listing over a dump listing reproduces the same stream. Writing over an existing longer file leaves only the new bytes.